The Do/Get logs and the expression log do not show what a J sentence prints; only results and error lines are logged. The printed output should appear in the log too. When it is too large it should be cut like big results are, and the cut note should say it was the output that was too large, not the result.

Today renderCutNote builds one fixed sentence, "※ 結果が大きすぎるため…", from the total, the shown count and a unit of 文字 or 要素. That fits cut result renderings. Printed output now gets cut the same way, and that note should read 出力 where 結果 stands. I could write a second note function for output, but the wording differs by one noun. So I'd rather give renderCutNote a `what` parameter, default it to 結果 in the header, and add it as %4 in the same string. Existing callers and the existing test expectation for results then stay unchanged. The unit and `what` go in through one arg(unit, what) call.

The printed-output helper can then pass 出力 to this. A test should pin the exact output note line, with its totals in 文字, and confirm that the result note text is still the same.